On a desktop with more than one monitor, the composed wallpaper is the size of the whole desktop but is handed to the desktop environment as "centred". Most environments then centre it on each monitor, so every screen shows its own cropped middle of the picture instead of its part of one picture. The CENTER and BESTFIT styles should put the picture across all monitors, as the root window shows it, on every environment that can do that. On environments with no such mode, the picture should still be centred on each monitor.

Today the style values map CENTER and BESTFIT to the Center placement. The desktop-specific helpers know only Tile, Stretch and a centred fallback. GSettingsPictureOptions returns "centered", XfceImageStyle returns 1, PcmanfmMode returns "center", and Plasma gets its centred fill mode. None of these can say "one picture across all monitors". A whole-desktop image is therefore laid out once per monitor. The fix is a distinct Span placement that the style mapping uses for CENTER and BESTFIT. Each backend then translates it into its own spanning mode.

For the GSettings family, GNOME, Cinnamon and MATE share GSettingsPictureOptions, so one "spanned" case covers all three. Xfce's image style 6 means spanning screens, and I'll add it to the comment next to the other values. pcmanfm has a "screen" wallpaper mode that spans, but pcmanfm-qt does not. PcmanfmMode therefore needs to know the desktop: "screen" for LXDE and "center" for LXQt. Its one caller in SetCommands has to pass the desktop along. Plasma puts a picture on each monitor and has no spanning fill mode. PlasmaFillMode probably already sends anything other than Tile and Stretch to its centred value 6, so I only need a comment there explaining that Span ends up centred. I should confirm that the default really does this.

I could leave Center unchanged and teach each backend to span whenever it sees Center. But Center is also a real per-monitor choice on these desktops, and mixing the two meanings would leave LXQt and Plasma ambiguous. A separate value keeps "centre per monitor" available and keeps the fallback explicit.

The tests must pin down the Span mapping for every desktop. That means 'spanned' for GNOME, Cinnamon and MATE, Xfconf style 6 for XFCE, "screen" for pcmanfm and "center" for pcmanfm-qt, and FillMode 6 for KDE. The higher-level wallpaper tests probably run against pcmanfm, so the mode they expect for CENTER, BESTFIT and AUTO-resolved-to-centre changes from "center" to "screen". The launcher form test, which checks the last command's mode for the composed picture, changes the same way. Tile and Stretch must stay as they are.